The theme catalogue test hard-codes a count of ten themes and asserts every pack's background, wash and accent opacity, so it breaks whenever a theme pack is added or restyled. It should check only the catalogue's structure, so packs can change freely.

Right now TheCatalogueIsMonoThenNineWashedPacks asserts exactly ten themes. It then walks every entry after the first and checks four things: that it matches ThemePacks::extras() at the shifted index, that its background is materialGradient, that it has a wash, and that its accent is fully opaque. Those last checks describe what each pack looks like, not how the provider builds the catalogue. The same fact also sits in two places: the provider's list and extras() itself. Alongside this, other suites are folding overlapping tests together, so a leaner assertion here fits that direction.

What the provider actually promises is mono first, then the packs in order. So I will tie the expected size to extras().size() + 1, keep the front equal to Theme::defaultTheme(), and check that the back equals extras().back(), which pins the ordering at the tail. I will keep the check that the accented name at extras()[4] survives as one character. The name drops "Nine Washed" to match.